Amounts in the ledgers, summary tables, balance tables, cash-flow detail, depreciation window and CLI reports print with as few decimals as the value needs. So 450 appears as "450", 50.5 as "50.5" and 1,149.5 as "1,149.5", and the depreciation window even drops the thousands separator ("1800"). In a column of money the decimal points do not line up and the figures look inconsistent. Every amount should show exactly two decimals with thousands grouping, for example "1,149.50", "0.00" and "1,800.00", in every window and report. Exported sheets should still store amounts as plain numbers.

Right now the shared amount text trims trailing zeros. The summary table's opening column shows "450" and "1,000", the closing column shows "1,149.5", and a movement with no earlier totals opens at a bare "0". Accountants read a money column by the decimal point, so a mix of "200", "50.5" and "1,149.5" is hard to scan. The depreciation grid is worse because it shows "1800" and "1100" with no grouping at all. I want one fixed rule: two decimals plus grouping, applied wherever an amount becomes cell text. That way the summary table, balance table, cash-flow detail, ledger windows, depreciation window and CLI report rows all agree. Patching each view on its own would let them drift apart again.

Empty cells have to stay empty. The summary table's blank debit column and the blank direction-less balances for account 9001 must not turn into "0.00". A zero that really is a value, like the opening of a group with no earlier totals, must show as "0.00". In the depreciation grid, an amount the user types in, such as "150", should be shown back in the column's form as "150.00", and the remaining depreciation should recompute to "1,050.00".

Export needs a look too. The XLSX written by the CLI `--output` should keep amount and quantity columns as number cells, so reading it back gives plain numbers and not the display strings. The CLI test therefore has to map each expected display string through parse and plain-number before comparing, but only for columns whose titles are number titles, and not for the header row or empty cells. In this test file I update the summary-table expectations to the two-decimal form: 450.00, 1,000.00, 200.00, 50.50, 1,149.50, 0.00 and 80.00. The empty-cell checks stay as they are.